Checking a large package at install time is slow because the whole package is hashed as one SHA-256 stream on a single processor. The check should run on every processor at once. Packages already built with the old record must still verify, and the controller test must build its record the way new packages are made.

Right now the controller test builds a package record by hashing the package with ComputeSha256 and encoding that digest into the record. The record format is moving to version 2. In version 2 the digest is the SHA-256 of the SHA-256s of fixed-size pieces, and PackageCheck's record-digest path picks the scheme from info.version. Version 1 still uses the plain SHA-256. I expect the PackageInfo that the test default-constructs to now encode as version 2, because the encoding test expects a 0x02 version byte. So a plain SHA-256 in the record would come out as DigestMismatch and the test would fail.

I'll include PackageDigest.h and call ComputePackageDigest over the same bytes. The test then matches what the packer's hashing sink produces. I'm not checking version 1 here: the package-info tests are the better home for old records.